The accept-only test listener accepts every connection for its whole life, so tests cannot simulate a probe target that answers once and then starts refusing. We need it to be able to stop listening after a chosen number of accepts. That way the engine tests can check latency and jitter when only some probes succeed.

Today AcceptOnlyListener opens a listening socket and starts a thread. In loop(), that thread accepts, closes each connection, bumps accepted_ under mutex_ and notifies changed_. There is no way to make later connects fail, yet a test of one successful probe needs the second and third probes refused. I could write a separate listener class, but the count already lives here. So I am adding a constructor argument, stop_listening_after, defaulting to 0 so existing callers keep today's behaviour. It is explicit, since it is now a single-int constructor.

The ordering matters. When the count reaches the limit, I close listen_fd_ before notify_all. A waiter woken by wait_for_accepted then cannot connect to a socket that is still listening. Once the fd is closed the loop breaks; close_fd presumably sets it to -1, which is worth confirming. The destructor then has to cope with an already-closed fd, which still needs checking. The header comment and the new member have to change too. A test should connect once, wait for one accept, and expect the next connect to fail with a count of exactly 1.